A practice deal, meaning one where the player took back a card or played on from one of its tricks, is archived in the game history like any other deal. Once it is stored, nothing tells it apart, so it gets mixed into the statistics and score evolution with genuine games. The history should record whether each deal was practice, bring that back when a deal is read or listed, and keep it through restore. History files written before this change must still open, and their existing deals should count as ordinary ones.

Today the history store writes a fixed set of columns for each deal in `ajouter`. It reads them back in `lire`, and the summaries are read through `colonnesResume` and `lireResume`, which pick values out by position up to `adaptatif` at index 13. None of these has anywhere to keep the practice flag. The game side now tracks `d.entrainement` on the deal. `DonneArchivee` and `ResumeDonne` are both getting a boolean `entrainement`, and `archiverDonne` and `restaurerDonne` copy it across. So the storage layer is the piece still missing: it has to persist the flag and return it.

The hard part is existing files. `ouvrir` calls `creerSchema` only when the version pragma comes back empty. A file created earlier therefore already has a `donne` table without the new column, and both the extended INSERT and the extended SELECTs would fail on it. I could bump a schema version and write a migration step for it. But each new column here only needs a sensible default for old rows, and an older row was never a practice deal, so `0` is exactly right. I'll write a small helper, `ajouterColonnesManquantes`. It reads `PRAGMA table_info(donne)`, collects the column names, and runs `ALTER TABLE donne ADD COLUMN` with the full definition, `INTEGER NOT NULL DEFAULT 0`, for each listed column that is missing. I keep it as a table of name and definition pairs, so the next column added later is one more entry. The check makes it idempotent. I call it on every open, after schema creation, joined into `ok`. A fresh file still gets the column this way, as long as `creerSchema` doesn't already define it, and I need to check which one it does. If the check or the ALTER fails, the open fails along the existing path, `fermer()` and `EtatHistorique::indisponible`, and the store never keeps running against a table it can't write.

The other changes follow from that. `colonnesResume` gains `entrainement` at the end, so it lands at index 14 and `lireResume` reads `q.value(14).toInt() != 0`. The INSERT gains the column and one more placeholder, 33 in total now, and `ajouter` binds `entrainement ? 1 : 0` after `adaptatif`. The positional order has to match. In `lire` the column goes last in the SELECT, and the sequential `entier()` reader picks it up after `adaptatif`. Putting it at the tail every time keeps every earlier index where it was.

Some edge cases. `ADD COLUMN` with `NOT NULL` is accepted here only because a default is given, and the definition includes one. The `%1` in the ALTER is filled from a compile-time constant and never from input. The name check uses `QStringList::contains`, which is case-sensitive by default. That's fine as long as the name matches the definition exactly.

Elsewhere, the statistics now count practice deals apart in `entrainements` and leave them out of the other figures. That calculation lives outside this store and still needs a look to make sure it reads `ResumeDonne::entrainement`. `nouvelleDonne` resets the flag for each new deal.

Tests should cover four things. A deal with `entrainement` set survives `ajouter` followed by `lire`, and the `operator==` on `DonneArchivee` compares it too. The summary listing reports the flag. A database built with the old `donne` table and no `entrainement` column opens successfully, gains the column, reads its old rows as not practice, and accepts new inserts. And opening the same file twice doesn't try to add the column a second time.